Substring and character search in `ZoSubString` are moving onto the shared byte search, which skips ASCII runs and resynchronises on multibyte text. Nothing checks that this faster search returns the same position as a plain character-by-character walk. That walk is the behaviour callers rely on. A mismatch at a lead/trail byte boundary would make `findChar`, `findSubString` and the replace path report false or missed matches. This would happen only in some code page modes. I want assurance that both searches agree with the plain walk in the default mode, CP932, CP936 and UTF-8, over varied text.

Today `findChar` walks the buffer itself. It starts at `start`, advances by `mdsCharLengthTable()[data_[pos]]`, and returns the first position whose byte equals `c`, or `length_` if none matches. `findSubString` and `replaceSubString` already go through `zo::text::searchBytes`. `replaceSubString` searches the whole string twice: once to count the matches and once more while rewriting. I want `findChar` to use the same fast search. I also want `replaceSubString` to remember the first 128 occurrences and to compute the stepping once, so the rewrite does not search again for those. After that, all three paths depend on one search routine. Its ASCII skipping and resynchronisation are exactly where an error at a lead or trail byte would hide.

The existing tests use hand-picked UTF-8 cases. Those cannot cover the combinations that matter across four modes. I'll write a reference function that is just the stepping walk: from `start`, compare the pattern at each position and step by the char-length table. It returns `text.size()` when nothing fits. I'll then compare the real search against it on random texts. The alphabet mixes ASCII letters, `@` and space with bytes that act as leads in one mode or another: 0x81, 0x82, 0xE0, 0xE3, 0xC3 and 0xF0. It also includes bytes that can be trails: 0xA9, 0x40 and 0x80. Now and then a long run of `a` is inserted so the skipping paths actually run. Patterns are one to three bytes long. I check `findChar` with the pattern's first byte against the reference for a one-byte pattern. `std::srand` with a fixed seed per mode keeps failures reproducible, which needs `<cstdlib>`.

The edge cases are these. First, `start` can land in the middle of a multibyte character. The reference simply steps from there, so the real search must do the same and must not realign. Second, a pattern can run past the end of the text. Third, the text can be empty, with `start` 0. The new `findChar` returns `length_` for `c > 0xFF` and no longer checks `data_` for null itself. Whether `searchBytes` handles a null buffer still needs a look.

The test should pin down exact equality of both results with the reference in every mode. Each mode gets its own seed inside scoped `zotest::CodePage` and `zotest::Utf8Mode` guards. Failure messages should report the round and the start position.